Every record write, whether it updates the current record or inserts a new one, asks the database to return the whole stored row from the write statement itself, so the record can become current without a second read. That makes each write cost more than it needs to. Writes should become cheaper. The observable behaviour must not change: the written record is still current afterwards and shows exactly what the file stored, including generated key values. An update of a record that has vanished must still fail with the "no longer exists" error.

Today `Table::Write` builds its UPDATE and INSERT text with a `RETURNING` clause over `source_->select_list()`. `RunWrite` steps the statement once and treats "no row" as "nothing written". It then fills `recno_` and `values_` from the returned row with `ReadRow`, resets `first_of_order_` and drains any remaining steps. The row does come back as stored, which matters because the insert can compute values in SQL, such as the `coalesce(max(...), 0) + 1` subquery. But returning the row from the write costs more than reading it with a separate statement, so I want to drop `RETURNING` altogether.

Once the write returns nothing, `RunWrite` can no longer infer success from a stepped row. I'll step once, then ask `sqlite3_changes` on `source_->db()` whether anything was written. I still need to know which record to read back. For an update that is the `recno_` the caller already has. For an insert I'll use `sqlite3_last_insert_rowid`, which is probably right only because `_recno` is the rowid; I should confirm that in the schema. So `RunWrite` takes the record number, with 0 meaning an insert, and its declaration and comment in the class have to change to match. The read-back goes through the existing `ReadRecord` into `values_`. `recno_` is assigned only after that read succeeds, so a failed read leaves the old number in place. `first_of_order_ = kNoOrder` and the `read_version_` refresh stay as they are.

Edge cases. An update of a record deleted by someone else gives zero changes, returns false, and the caller raises `ISAM_ERR_RECORD_NOT_FOUND` as before. If the write succeeds but `ReadRecord` finds nothing, I also return false, which for an update reports the same error. The insert path ignores the result, as it did before. `sqlite3_changes` reflects only the most recent completed INSERT, UPDATE or DELETE on that connection. That holds here, since nothing else runs between the step and the check, but I should keep it that way.

Tests should cover four things. After an insert, the current record's number and values match what is stored, including a column filled by the max-plus-one expression and an insert with no dirty fields, which uses DEFAULT VALUES. After an update, the current record shows the stored values. An update of a record removed from under the table still fails with the "no longer exists" message. Finally, ordering state and the data version are refreshed after each write.